The autostart switch writes its login entry with hand-made code: its own loop that creates each parent folder, a temporary ".new" file written with stdio, then a rename over the entry. The platform code already depends on GLib, which covers all of this. The switch should rely on it and keep the same behaviour: the entry is either complete or absent, missing folders are created, a folder that cannot be made fails the switch, and turning it off tolerates a missing entry.

Today `set` rejects an empty program or one holding a line break. It then walks every slash in the path after the leading one and calls `mkdir` with 0700, treating EEXIST as success. It writes the text into `path + ".new"` through fopen and fwrite, removes that file if the write or close fails, and renames it over the entry. Turning the switch off uses `std::remove` and accepts ENOENT. This all works, but it repeats what GLib already does, and a failed rename leaves the ".new" file behind.

I'll make the folder with `g_path_get_dirname` and `g_mkdir_with_parents` at 0700, freeing the dirname, and write with `g_file_set_contents`. That call writes a temporary file beside the target and renames it into place, so the entry is never half-written. I'll keep a comment saying so. Since `made && ...` short-circuits, nothing is written when the folder fails. The program checks still come first, so a bad program never creates a folder. For removal I'll use `g_unlink`, which sets errno, so the ENOENT test still holds. That lets me drop `makeFolders` and the `sys/stat.h` and `cstdio` includes.

The tests should use the shared private XDG_CONFIG_HOME fixture instead of their own mkdtemp setup. The entry sits at `<home>/autostart/vantoreld.desktop`. The failing-folder case should put a plain file where `autostart` belongs and expect `set(true, …)` to fail with `isOn()` still false. The existing empty-program and line-break tests should pass unchanged, and the switch test should pass with its path taken from the fixture.